On the notifications (trigger settings) page, when the vault answers the events/queue request with error 212, the whole page goes offline. The record and its queue really are unavailable, but the vault-wide "allow notifications" switch is still readable and writable. Today it cannot be changed from this page. The page should stay online in this case. It should show the unavailable banner and keep the event controls disabled. The switch should stay usable and its change should be saved, while the notification record is left untouched. Only a genuinely lost connection should take the page offline and block saving.

The test for this page injects error 212 on request 1048. It then expects `IsOffline()` to be true, the event controls (1136, 1148) to be disabled, and `Save()` to fail after `OnKillActive` asks its question. So the page treats a 212 on the events read the same way as losing the vault. That is probably because the load path sends any failure of that read to the offline state. As a result, the global `AllowNotifications` value, which comes from a different request, is thrown away together with the unreadable record.

I want the page to tell the two failures apart. A 212 on 1048 marks only the record and queue as unavailable. The event controls stay disabled, and so does 1149. The offline banner (`kOfflineBannerId`) is still shown so the user sees why, but `IsOffline()` stays false and 1145 stays enabled. On save, only the switch goes back to the vault. The record must not be written, because it was never read, and writing defaults over it would clobber real data. A lost connection (error 41) still has to make the page offline so that `Save()` refuses. The page code in `LoadSettings` and `Save` needs a look to split these paths, and the test has to call `app.ClearServerGone()` afterwards.

The test should set `AllowNotifications` to 1 first and flip the switch three times, so the value that goes back is 0. Toggling the switch must not re-enable 1136 while the events are unavailable. Applying with 1146 must issue exactly 1035, 1036, 1035, 1048, counted from `adminCount()`. After the apply, the stored notifications must equal the earlier snapshot and the global setting must read 0. A screenshot of the new banner state replaces the old offline one. Afterwards I restore the global settings so that Read Again starts clean.